Output files whose sanitised names contain directories can end up outside the working directory. A directory component that is really a symbolic link gets followed when the file is created, when its description file is moved next to it, and when missing directories are made during name sanitising. Only the final name refuses a link today. Every step of the path should refuse a link and report "Too many levels of symbolic links", with or without -f, and leave nothing outside. Separately, a FIFO sitting at a text-output name makes the run hang. It should be refused at once with EPERM.

Today `sanitizeFileName` calls `::mkdir` on each prefix as soon as it finishes a directory component, then `openOutputDescriptor` calls plain `::open` on the whole name. The `O_NOFOLLOW` there only governs the last component. If `sub` is a symbolic link to a directory elsewhere, `sub/x.bin` is created there, and `sub/new/` is made there too. `movePendingDescription` has the same issue: `renameat2` and the `link` fallback both take full paths from the current directory, so the description follows the same link.

I'll resolve the parent directory myself, one component at a time. I start from `AT_FDCWD` and open each component with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I close the previous descriptor as I go and return the final one, plus a pointer to the last component as `base`. When `make` is true I call `mkdirat` on each component before opening it. Its failures are ignored, because a file or link in the way shows up in the following open anyway. Empty components, as from doubled slashes, are skipped. A name with no slash returns `AT_FDCWD` with the name itself as base, and a trailing slash gives "." as base. `openat2` with resolve flags would do this in one call, but it is Linux-only, and the `RENAME_NOREPLACE` fallback in this code suggests portability matters. A realpath-style check before opening would leave a gap between check and use, so walking descriptors is better.

On some systems, opening a symbolic link with `O_DIRECTORY | O_NOFOLLOW` yields `ENOTDIR` rather than `ELOOP`. The tests and users should see one message. So on `ENOTDIR` I `fstatat` the component with `AT_SYMLINK_NOFOLLOW`, and if it is a link I report `ELOOP`. Because `close` can clobber errno, I save it around the close in the loop. The small helper that closes the returned descriptor also keeps errno, and does nothing for `AT_FDCWD`.

The callers then change. The eager per-prefix `mkdir` leaves `sanitizeFileName`, replaced by one walk with `make` set once the whole name is written, and only when it contains a slash. `openOutputDescriptor` opens `base` with `openat` relative to the walked directory, with the same flags as before. `movePendingDescription` renames or links from `AT_FDCWD` into that directory. If the walk fails it simply returns, which leaves `tempdesc.txt` in place. The source still unlinks by its plain name, which is correct since it lives in the current directory.

For the FIFO, `openTextForWriting` opens with `O_NONBLOCK` and `O_CLOEXEC`. A FIFO with no reader then fails with `ENXIO`, which I map to `EPERM`. When a reader exists, `fstat` shows the file is not regular, and that is refused with `EPERM` as well. For a regular file I clear the nonblocking flag with `fcntl` before `fdopen`. The store-input opener gets the same treatment, so reading a FIFO does not stall either.

Tests should build `outside` next to a work directory, with `sub` linking to it and `real/deeper` linking to it. Creating `sub/x.bin`, `sub/new/y.bin`, `real/deeper/z.bin`, and a backslash variant (probably turned into a slash by sanitising) must each fail with the symbolic-link message, with and without -f. Afterwards `outside` must stay empty. A file under the real directory must still get its description moved beside it. `openTextForWriting` on a fresh FIFO must return null with errno `EPERM`, promptly.